The detail view in the main window shows no live telemetry for the selected item, even though a telemetry panel exists for that purpose. Users have to look elsewhere for those readings. The detail view should show the telemetry panel, fed from the main window's model, whenever it is built.

In buildDetailView, MainWindow creates a DetailView from m_model, parented to m_stage. It adds the view to the stage layout and forwards settingsRequested. Nothing ever gives the view a telemetry deck, so whatever slot DetailView keeps for one stays empty. The view probably supports an injected deck through setDeck, which lets the window decide what goes into it. So the simplest fix is to build a TelemetryDeck on the same m_model and hand it over right after the view is created. I'd rather not have DetailView construct the deck itself, because that would tie it to one concrete panel type.

The deck is created with no parent, so I still need to check that setDeck reparents it or takes ownership. Otherwise it leaks. I also need to check what setDeck does if it is called twice, and that TelemetryDeck's constructor accepts the model type m_model has. A test should open the main window and confirm the detail view holds a telemetry deck bound to the window's model.